Several test suites copy the shipped place files into their scratch program folders, and each one repeats the same loop over kPlaceFiles from TEVORIN_BIN_DIR. I want that copying done in one shared place, so that a change to how place files ship only has to be made once and the tests cannot drift apart.

In the HTML CLI test, SetUp creates the program and output folders, calls copyBuiltCli, and then loops over kPlaceFiles, copying each from TEVORIN_BIN_DIR into programDir before writing Parsh.htm. The ICS CLI test, the window test helper and copyBuiltProgram each do the same thing with their own loop. Because the logic is spread across four places, any change to the list of shipped files, or to where they come from, would need four matching edits.

I'll add a small support header in tests/support that provides testing::copyShippedPlaces(folder). Each of those sites will then call it. I'm making it a free function next to the other support helpers, not a method on one fixture, because the fixtures don't share a base class. The helper has to copy the same files as today, and copy_file still fails if a file already exists, so SetUp should behave exactly as before. The existing CLI tests already exercise this path. Other files that include location_list.h only to get kPlaceFiles may need their includes checked.